Each statement run during an export currently takes the database file's read lock and checks its header on its own. The statements of one call can therefore see different states of a file that another program writes in between. Each call's reads should share one view of each file, and locking should happen once per call rather than once per statement.

Today the service factory has only an end-of-call hook. The SQLite backend uses it to reset statements left on a row, so that no lock outlives the call. Nothing marks the start of a call. Every statement stepped in autocommit mode opens its own implicit read transaction, so a call that runs several queries can read across another program's write and pays for the lock and header check each time. The fix needs a begin hook to pair with EndOfCall. It goes on ServiceFactory as a virtual BeginOfCall, which does nothing by default, and as a free BeginOfCall that forwards to the installed factory when one exists. The Door guard calls it only at depth 1, so calls made from inside callbacks don't start a second call.

I make the hook noexcept because it runs in the Door constructor, before any call body, and it only sets a flag. The real BEGIN is deferred until the first Step on a read-only connection, and only when that connection is in autocommit mode, so writing connections keep their own transactions. ReleaseReadLocks clears the flag and commits read-only transactions after resetting statements. Tests should pin down that two reads in one call see the same snapshot despite an outside write between them, that the next call sees the write, and that nested calls don't begin again.